Device objects log through loggers named after their class, but the package's logging configuration gives those loggers no handler. Their lines never reach the package log file, only whatever the script's root handler shows. Device logs should land in the same log file as the library's named loggers, for every registered device class.

Today configText parses a fixed JSON configuration. It routes the library's named loggers to the "file" handler and the web service's records to "webfile", and it rewrites relative handler file names into logDir. A device logs through a logger named after its class, and "Device" is the base's name before the class is known. Because those names depend on which device types are registered, a fixed entry in kConfig can't cover them. So I'll give configText a list of extra logger names, each mapped to the "file" handler. applyLogger will pass in the names collected from the device registry at the moment it runs. I'll default the parameter to an empty list so existing callers keep compiling.

Edge cases: skip empty names, and never overwrite a logger already in the configuration; for example, FrontDeskJson must keep "webfile". I'll add no level and no root entry, so the script keeps control of levels and its own handlers. The registry needs a sorted, de-duplicated function that returns the names and always includes "Device". Tests should cover the mapping, the preserved entry, the ignored empty name, and the names tracking registration and unregistration.